Copying many small files is slower than it needs to be. Every batch ends with a flush to disk, and each flush costs a journal commit of some milliseconds. Batches should hold more files so that fewer flushes happen, but a batch must still stay well under the usual limit of 1024 open files.

Right now a batch closes at 128 files or at kBatchBytes, whichever comes first. A file large enough gets a batch of its own. With many small files the byte bound never comes into play, so flushes happen once every 128 files. Each flush means a journal commit costing some milliseconds, and that adds up across a large tree. I want to raise kBatchFiles to 512 and leave kBatchBytes and the large-file rule as they are. Dropping the count bound, or tying it only to bytes, looks tempting, but every staged copy keeps a descriptor open until the batch is flushed. The count is what holds descriptors under the common 1024 limit. At 512 there is still room for whatever else the process has open.

The comment needs to say what matters now: the commit cost, and the descriptor reason behind the cap. I'll drop the old point about progress steps, since I no longer want to justify the cap that way. If progress is reported per batch, it will now come in coarser steps. That probably needs a look. A test should check that a run of more than 512 small files splits into batches of at most 512. It should also check that batches still cut off at kBatchBytes and that a large file still goes alone.